The install test checks that every file the installed program needs ends up under the prefix. The sound code now ships as a shared library, libtonvale-sound.so, next to the executables in lib/tonvale. Nothing checks that this library is installed, so a broken install would leave both programs unable to start without any test failing.

The test Install.PutsTheProgramItsDataAndTheDesktopFilesInPlace installs into a temporary prefix. It then walks a fixed list of relative paths under that root, covering the two executables, the data files, the key wav files, the desktop entry, the MIME package, the icons, the metainfo, the man pages and the bash completion. It probably asserts that each path exists. The sound code is being split out into a shared library that both tonvale and tonvale-cli link against, so the install has to put that .so into lib/tonvale beside them. The existing list doesn't cover it.

The simplest coverage is to add "lib/tonvale/libtonvale-sound.so" to the existing path list, right after the executables, instead of writing a separate test. Existence is the property that matters here. I still need to check that the build's install rules actually place the library there, and that the executables' runtime search path resolves it from their own directory. The test doesn't cover the runtime path, so that needs a separate look. The list only gets rewrapped to fit the new entry, and every existing path stays.